Looking up a folder's leaf that equals a given file id walks the folder's whole leaf list, so the cost grows with the folder's size. In folders with very many files this gets slow. The look-up should cost about the same regardless of folder size, and it must still return what a walk of the list in order returns.

Today CSystemEngine::FindEqualLeaf takes the fid's m_Folder and loops over m_Leaves, calling IsEqual on each item and returning the first match. That makes it linear in the number of leaves. The folder class is gaining a name index for its file leaves, along with a slot number kept on each leaf. So the engine should not keep its own loop. It should hand the work to a FindEqualLeaf on CSystemFids, which can go to the index for file leaves. Rewriting the loop here with index access would duplicate knowledge of the index outside the folder.

The null handling stays the same: a null fid or a fid with no folder gives nullptr. I need to check that the folder's method keeps first-match order when there are case twins or hash collisions, since several leaves can share a key. It also has to handle leaves that are not files, such as memory fids, which have no name key and probably need a fallback. The randomized folder test should pin down that index look-ups agree with an in-order walk of the list.